Skinned windows sometimes still show a system title bar: under window managers such as openbox and xfwm4, a window that is already frameless but keeps its title or button hints gets decorated anyway. The skins also offer no keyboard access. A skin author should be able to give keys to elements (and to whole forms) and set a focus order. Mistakes in these settings should be reported clearly, naming the skin file. The help page must list every key the default skin gives, so users can find the shortcuts and the documentation cannot quietly fall out of date.

Today `SvgSkin::PrepareWindow` makes the backing translucent and returns early if the window already carries `Qt::FramelessWindowHint`. Otherwise it ORs that hint into the existing flags. Either way, any `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint` or button hints stay set. Qt passes those on, and some window managers honour them over the frameless request and draw a title bar above the skin. The existing test only checks that the frameless hint is present, so it cannot catch this.

My fix in the engine is to compute the wanted flags as the current flags with every decoration hint masked out, plus the frameless hint. It returns only when that result equals what the window already has. Adding frameless alone is not enough, because the leftover hints are the whole cause. Clearing flags wholesale would be wrong too, since the window's type and hints such as `Qt::WindowStaysOnTopHint` must survive. In this test file I build a top-level `QWidget` with `Qt::Window`, the customise, title, system-menu, minimise and close hints, and stays-on-top. After `PrepareWindow` I expect its flags to equal exactly `Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`. An exact comparison pins down both halves: decorations go, and the type and stays-on-top stay.

For keys, the parser now reads `tamsel:keys` on elements (semicolon-separated sequences) and on forms (key=element pairs), plus `tamsel:focus-order` on forms. Each bad input needs a case in the bad-files table, which already checks that the error names the file. The cases are:
- an unparseable key such as Ctrl+Pling, with the fragment `bad key "Ctrl+Pling"`;
- one key given to two elements, where F2 sits in one element's single key and in another's list "F3; F2", expecting `key F2 is given to both "p" and "q"`;
- a form key aimed at a missing element, expecting `gives the key Return to "gone", which is no element`;
- a focus order naming a plain face element, expecting `gives the focus to "art"`.

The last two messages come from the rest of `checkKeys`, which I still need to confirm words them exactly that way.

The help page test reads the page through the compile definition `TAMSEL_HELP_PAGE`. The build probably has to define it next to `TAMSEL_DEFAULT_SKIN`. It also uses the existing `readBytes` helper, probably from SkinTestSupport. The test applies both default forms, "mp3rec" and "listwin", to plain widgets. It reaches each form spec by casting `SkinnedWindowOf` to `SvgSkinnedWindow` and calling `form()`, so this file must include `SvgSkinnedWindow.h`. For every element key and every form key it expects `<kbd>` around the HTML-escaped `QKeySequence::toString()` text in the page, and the failure message names the element. Comparing the rendered text ties the page to what Qt shows rather than to whatever spelling the skin author used.

I also expect exactly 12 keys in total. Without a count, a parser that silently drops keys would pass the documentation check trivially, so the count guards against that. It also makes anyone adding a shortcut to the default skin look at the help page too. One edge case: a key shared between the forms would be checked twice and counted twice. But the parser rejects duplicates across the whole document, so the count is real.

Elsewhere, the window tests move their fixture into a shared `EngineTest` base in the support code. That is probably so key and focus tests can reuse it. The engine also gains `skinnedWindows()`, which returns visible skinned top-level windows sorted by position, top to bottom and then left to right. It is likely meant for moving focus between windows, which later tests can cover.